Across the codebase, every enum-to-string mapping is a hand-written switch with a separate fallback return, and the reverse lookups loop over a second copy of the values. We want each mapping written once, as data, so names and codes cannot drift apart and reading either way stays consistent.

Right now code_of(RevokeErrorKind) is a switch. It maps not_running to "REVOKE_NO_SESSION" and revoke_failed to "REVOKE_FAILED". The credentials case breaks out to a trailing return of "REVOKE_CREDENTIALS", which also serves as the fallback for any unlisted value. I'm replacing it with a static constexpr table of Named<RevokeErrorKind> pairs passed to the shared name_of helper, as the other call sites do. One thing changes at the edge. The helper returns the table's first entry when it gets a value the table lacks, so an out-of-range value now reads as "REVOKE_NO_SESSION" and not "REVOKE_CREDENTIALS". Every defined enumerator still maps to the same string.

I chose a table over keeping the switch. The table can be read in both directions, and it is constexpr, so the mapping is fixed at compile time. The file needs the names header. The helper's own test should pin down the lookups: an existing value gives its name, a missing value gives the first entry, and reverse lookup matches only whole names.